Three supervision cases misbehave or are unchecked. Stopping a Spine or its Touch and booting a new pair right away can fail: the old Spine is still ending, and its last clean-up can remove the new pair's markers. A slow `live start` leaves a gap between the psyche's ready marker and its wrapper's pid file, and a death reported in that gap must not trigger a suspicion or restart. After an update deletes the executable a running Spine was launched from, that Spine must still restart a dead wrapper that then serves messages. All three need end-to-end coverage.

The end-to-end suite already covers booting a Spine and Touch pair, stopping it by `vyk stop` or SIGTERM, and the list and doctor rows. It does not cover a pair replaced while the old one is still shutting down, a start that is slow between its ready marker and its wrapper pid file, or a Spine whose own binary is gone. In each case the supervision could do the wrong thing with no test failing, so I want a test for each.

For replacement, `vyk stop quarn-spine` or `vyk stop quarn-touch` returns while the old Spine is ending, not running. A boot right after it must treat that state as "wait for the end", not "already running" and not "free to start over it". Otherwise the old pair's final clean-up can delete the new pair's ready files or running-pid records. I parameterize over the two stop targets. The test checks that the boot prints the "Started Spine quarn-spine (pid " prefix, that the old Spine is dead by then, and that the old Touch dies eventually. It also checks that the new pair's pids are the recorded running ones, that both ready files still exist, and that this home has exactly one Spine. The Touch reporting the wrapper as running shows the new pair is actually watching.

For the slow start, I need a start that really holds the psyche's start lock for a while after writing the ready marker. The easy lever is git, which the start probably calls. A shim on a prepended PATH sleeps 0.4 seconds and then execs the real git. To find the real git I walk PATH myself before prepending the shim, which keeps the shim from calling itself. Once the ready file exists and the start lock is held, I send PSYCHE_DEAD to the Touch by hand, as if the marker had vanished in that gap. The test expects the Spine to log "ignored: wrapper of quarn runs (pid N)" for the new wrapper, never to log "suspect" or "restarted", and to leave the status at generation 2. It also expects exactly one wrapper of this home holding the wrapper lock and two init calls. Other tests also use "quarn", so I count only processes that hold this home's lock file.

For the removed executable, I copy VYK_BINARY to a scratch path and boot the Spine from that copy. I check the running Spine's argv[0] is the copy, then delete the copy and SIGKILL the wrapper. A Spine that re-resolves its path from disk would fail here. The test wants the log line "restarted quarn-psyche: take-over gen 1" and a new named wrapper. It then sends a message and waits for the scripted "answer" in alice's spool, which proves the restarted wrapper really serves. No "failed" may appear in the Spine log, and Self's spool stays empty.

One existing line has to follow a type change. RestartRecord gets a fourth member, so the doctor test's aggregate `RestartRecord{1, {1, 2, 3}, true}` becomes `{..., {}}`. What the new member holds belongs to the other files; here it only needs its default.

The new helpers need two includes: unistd.h for access and live/start.h, probably for the start-lock query. The waits use generous timeouts, 20 seconds for the slow start and 60 for the starter to finish, so the 0.4 second sleeps per git call cannot make the test flaky.